Reading and writing the stored display font goes straight to the global settings store. Tests therefore need a scoped settings file on disk, and other code cannot aim these functions at a different store. The font load and save should work against whichever settings store the caller supplies.

Today ReadStoredFont and WriteStoredFont take no store. Through keys::kFontColor, kFontName, kFontSize and the four style keys, they reach the one global settings store. So the DisplayFont tests have to set up test::ScopedSettingsFile, and nothing can point them at an in-memory store. The same change is happening elsewhere: History load and store, WriteCloseSettings and SettingsBatch now take a SettingsStore, and the key helpers take one in Read, Write and IsOn. So I give both functions a settings parameter. Read takes it as const, since it only reads. Write takes it mutable. In the header a forward declaration of SettingsStore is enough. The clamping is unchanged: a size below kMinFontSize falls back to the default, and a size above kMaxFontSize is cut to the maximum.

At the call sites in DisplayFontAndTitle I pass ProgramSettings(). That keeps the present behaviour without threading a store through the whole class yet. The tests switch to MemorySettingsStore. They should pin down the defaults, flags that count only at exactly 1, size 0 read as the default, the clamp cases, and a round trip of written values back through the same store.